Today the only code that understands a saved profile (the JSON a dump writes) sits inside the command that applies one to a module. It covers the JSON checks, the format marker and version, and the per-parameter validation. Anything else that needs to read or check a profile would have to copy those rules, and the copies would drift from what dump writes and what loading accepts. I want one shared definition of the profile format that other code can use. Loading a profile must behave exactly as it does now: same refusals, same wording, same order of applying settings.

Right now `ReadProfile` does everything in one place. It opens the file and parses it as ordered JSON. It refuses text that is not JSON, or that has no "parameters" object. It checks that "tqm26-profile", if present, equals version 1. Then it walks each entry. It refuses unknown names and `Action` parameters, and it collects read-only names into `skipped`. It turns the JSON into text with `TextOfJson` and runs `ParseValue`. Finally it sorts each setting into a plain or link bucket, and the link bucket is ordered so that `AddressBaud` goes last. `RunDump` writes the same marker through the file-local `kFormatKey` and `kFormatVersion`. So the format is defined privately in this file, and no other code can read a profile without copying that logic.

I plan to move the format-level part into a shared profile header. It will hold the key and version constants, a parse function that takes the document text, and a result that is either a profile (its settings plus the skipped names) or a refusal with a text. `Setting` here becomes an alias of the shared setting type, which keeps the rest of this file unchanged. Reading the file and the apply order stay here. Reading the file is a CLI concern, and it carries the `ExitCode::Usage` failure for an unreadable path. The ordering of plain settings, then link settings, then `AddressBaud` is about how the module is driven, not about what a profile is. If I put the ordering in the shared parser, every other reader would get a choice that only the loader needs.

To keep messages identical, the shared refusal texts must leave out the path. The loader then prefixes `path + ": "` the same way it always has. So "not JSON", the "parameters" hint mentioning dump, the format-version mismatch, "unknown parameter", "is a command, not a setting; run it with set", and "is neither a number nor a text" all have to carry over word for word, without the path. `ParseValue` refusals were already passed through unchanged, so they stay as they are.

There are some edge cases to handle. `skipped` used to be appended to as entries were read. Now it is assigned by moving `profile.skipped` over it. If a caller passes a non-empty vector, its old contents are lost. That also means a refusal leaves `skipped` untouched instead of partly filled. I still need to check the callers, but they probably pass a fresh vector. The shared parser must keep the document's entry order, so it should keep using ordered JSON. The stable sort only separates link settings, so the order of plain settings does not depend on it.

`RunDump` has to use the shared key and version. That way writer and reader cannot disagree. Any other place that names the marker string should get the same treatment.

Tests should cover the shared parser directly. It should refuse non-JSON, a missing or non-object "parameters", and a wrong version. It should accept a missing marker. It should refuse unknown names and actions. It should skip read-only entries, refuse values that are neither numbers nor text, pass `ParseValue` refusals through, and keep document order. At the loader level, tests should confirm that messages still start with the path, and that link settings are applied after plain ones with `AddressBaud` last.